Ending a race is a method of the track object today, so the race session's lifecycle (start, pause, results, quit) is spread across the track class. The track's own `mode` field records whether the game is racing or paused. Quitting a race should be a race-session operation that does not need a track instance. It should still store lap records, ask the player for a record holder's name, and give the eliminator and survival verdicts as it does now. Tests and the signal-quit path should still be able to supply their own name prompt and notices.

Right now `TTrack::Quit` does several things. It saves the last run if any controls were recorded and calls the member `FinishRace()`. It compares the stored lap record for the track's `name` with `g_Race.laprecord` and asks for a name when the human holds the record. It then gives the eliminator or survival notice and sets the track's `mode` to 0 before clearing voices, channels and screen messages. Most of this is about `g_Race`, not the track. The only track state it reads is `name`, and the only track state it writes is `mode`.

I'm turning it into the free functions `QuitRace()` and `QuitRace(askName, notice)` in the session code, declared in the race session header next to `PauseRace`, `FinishRace(TRaceWorld&)` and `ShowRaceResults`. The track name now comes from `g_Race.track`. If that is null, the name becomes an empty string rather than the code dereferencing it. The mode becomes the global `g_PlayMode`, so quitting sets it to `TPlayMode::kNone` instead of 0. I keep the overload that takes functions, because `StartRace`'s quit-on-signal path passes no-op prompts and the tests pass scripted ones. The include for view options also moves from the track directory to the shell directory, so I follow that here.

The other callers need updating: the `StartRace` signal path, and the tests that call `Track().Quit` and set or read `Track().mode`. The tests should check that the record is stored with the typed name after a too-short name is rejected. They should also check that `g_PlayMode` ends at `kNone` and that the screen messages and voice queue are empty.